The generic windowing pieces (Form, Control, ControlKind, FontStyle, modal results, CloseAction, and the application object with its exception handler) currently sit in the same `app` namespace and directory as installer-specific state such as the session. That blurs the line between the reusable form toolkit and the installer's own logic. Move the toolkit out so it reads as a separate layer. Every wizard page, starting with the finish page, should refer to that layer rather than to `app`. Behaviour, layout and button handling must stay exactly as they are.

The finish page's constructor builds its window from toolkit types: the base Form, Control objects made through MakeControl with ControlKind values, a title-styled label, and a single FinishButton. That button carries the OK modal result, is the default, and has no cancel counterpart. The local AddCheckBox helper makes the two ticked, tab-stopped boxes CBStartup and CBDesktop. FinishButtonClick catches std::exception and hands it to the application object's HandleException. Right now all of this is spelled `app::`, and it pulls in `app/application.h` next to `app/session_state.h`, even though only the session belongs to the installer proper.

I'm treating this as a pure rename. The toolkit moves into a `forms` namespace with its application header under `forms/`, and `app` keeps the session state. The alternative would be namespace aliases or using-declarations so old `app::` spellings keep compiling. That would leave the blur in place, and the whole point is to make the boundary visible at each use site. So in this file I change the include, the AddCheckBox signature and body, the constructor's base class and control types, the FontStyle and mrOk references, and the App() call in the exception handler. Coordinates, names, checked state, the default-button flag and the on_click binding all stay as they are. The install:: shell-folder and shell-link calls are also left alone.

The same edit has to land on every other page that uses the toolkit, such as steps 2, 3 and 4 and the language dialog helper. Shared page-frame helpers like MakeControl, AddLabel and AddButton probably need their signatures switched to `forms` too, or nothing links. Anything that still reaches app::Session stays on `app`. As for testing, the build is the main check. Beyond that, a test should confirm that the finish page still has exactly one default button returning mrOk, that both checkboxes start checked, and that an exception in FinishButtonClick still reaches the application's handler.